In the selection overlay, keyPressEvent and keyReleaseEvent each accept the event and forward it to the QML interface, repeating the same body except for the gesture state. Someone changing how keys are passed on (modifiers, auto-repeat, accepting) has to change both copies and could easily miss one. I'd like a single shared forwarding path with unchanged behaviour.

Right now both handlers accept the QKeyEvent, look up bridge(), and call keyEvent with the key, the modifiers cast to int, isAutoRepeat, and a gesture state. The press passes Qt::GestureStarted and the release passes Qt::GestureFinished. That state is the only difference. I'll move the body into one private helper that takes the event and a Qt::GestureState. It gets declared in the class next to tellTools, which already follows the same pattern of one routine plus a state argument for pointer gestures. The two handlers then become one-line calls. The comment that a press starts a key gesture and its release ends it goes on the helper.

One detail in the helper: the state is passed to keyEvent as int(state), where the handlers now pass the enum value directly. Behaviour should stay identical. Accept still happens before the bridge check, so the event is consumed even when there is no bridge. A test could send a press and a release to a selected overlay and check that the interface sees the key with started and then finished states.